The framework can reach a running service only over "unix:", "tcp:" or "inproc:" endpoints, so a remote service over TCP carries the session and every request in clear. Connecting should also accept "tls:HOST:PORT". By default the service is verified against the system's trusted CAs, or against a per-service CA, client certificate and key.

Today CZoNetwork::Connect(endpoint, timeoutSec) parses the endpoint and either connects in-process or hands the address and time limit to ConnectSocket. There is nowhere to carry a CA file, client certificate or key. So I add an overload that takes TLS client settings and pass them into ConnectSocket, which needs a matching parameter. The old two-argument form stays and forwards with empty settings, which means "use the system's trusted CAs", so existing callers keep compiling and behaving as before. I forward-declare the settings struct in the header so its users don't pull in the TLS header. I prefer a parameter over a setter member because a setter would leave state lingering across Close and reconnect.

The time limit must cover the handshake, not just the TCP connect. A failed verification should come back as ECONNREFUSED carrying the reason. PresentSession must take the settings and pass them on, and the launcher needs a lookup of the per-service tls_ca, tls_cert and tls_key keys. Tests should cover a handshake to a tls: service, refusal with a wrong CA, a timeout during a stalled handshake, and the unchanged two-argument path.